The benchmark that compares a bulk recalculation with a plain surname-order walk builds its own test data. It carries a private generator for synthetic housing-allowance applications (Polish names, households, areas, rents, lump sums, periods) and creates the application table by hand. The same kind of demo data is wanted elsewhere, for example so the command-line tool can fill a fresh database. Keeping two generators means they drift, and the benchmark may end up measuring data that differs from what the tool produces. The benchmark should build its database and rows with the same shared setup the tool uses.

Today the benchmark's main creates a database in a temporary directory and calls createTable with applicationTableDef. It then runs a file-local addApplications. That function seeds an mt19937 with the given seed and, inside one transaction, inserts count rows into "Aktualne". Each row gets a surname with a number from 0 to 999 appended, a first name, a household size, floor area, rent, extra charges, lump-sum flags, income, a fixed minimum pension of 597.46, a percentage of 70, wheelchair users, a legal title and a period start between 2001 and 2008. Roughly one row in fifty has zero persons, so some applications fail the checks. The benchmark then times the build and runs the recalc and walk benchmarks on that table.

The need is duplication. The command-line side wants the same demo applications and the same way of setting up a new database, and a second copy of this generator would diverge. I plan to move the generator into a shared place under cli, as addDemoApplications taking the database, a count and a seed. Database setup goes behind fillNewDatabase. The benchmark then only includes cli/DemoData.h and cli/OfficeDatabase.h and calls those two functions. Its local generator and the include of <random> go away.

I'm choosing fillNewDatabase over keeping the single createTable call. A new database as the office tool creates it probably holds more than the application table, such as settings or other tables that the recalculation might read. The benchmark should run against what users actually have. The cost is that database creation is now outside this file, so I need to check that fillNewDatabase still creates "Aktualne" with every field the generator writes and that the layouts BulkRecalc depends on resolve. If it also inserts seed rows, those would add to the Applications count in the walk. I still have to look at what it puts there.

Reproducibility is the main thing to keep. The seed 20240601u stays at the call site. The moved generator must keep the same draw order from the mt19937, or timings across runs stop being comparable with earlier figures. That means the same sequence of pick calls per row, the same surname and name tables, and the same modulo ranges. The non-ASCII names such as Wiśniewski, Żak and Łoś must still go through QString::fromUtf8. The surname-number suffix must stay, because it spreads the surname index the walk depends on.

Other places need changes too. The build has to link the benchmark against whatever library holds the cli code, which may pull in more dependencies than before. The two new headers must exist with these signatures. Any command-line command that generates demo data should call the same function instead of its own loop. The printf reporting "built %d synthetic applications" stays as it is.

For tests, I would pin down that addDemoApplications with a fixed seed and count inserts exactly count rows. Two runs with the same seed should produce identical field values, and a different seed should produce different ones. Across a reasonable sample, some rows should have zero persons so the failure paths are exercised. A database made by fillNewDatabase should accept these rows, and bulk recalculation should run over them without errors.